Each fractal view stores its settings in shared generic fields such as m_nLevel, m_nFrame, m_nGrain and m_nParam1 to m_nParam3. Nothing in the Sierpinski object view says what each field means for it, which values are valid, or which fields the ribbon never sets. That header should document this, the way the other fractal views are being documented.

The Sierpinski object view reuses the generic record fields from CNimbrelBaseView. m_nLevel is the recursion level, and the existing comment already says the deepest level is the ribbon's maximum, with the carpet reaching 8^7 cells. m_nFrame picks the object: 3 triangle, 4 carpet, 5 pentagon, 6 hexagon. m_nGrain chooses outlined (0) or filled (1) leaves. m_nParam1 switches between recursive figures (0) and point clouds (anything else). m_nParam2 is the number of points in a cloud, and m_nParam3 picks the curve colour (0) or random colours. Someone reading the class can't learn any of this without tracing the drawing code.

The other views are getting one short comment above the class, so I'll use the same form here rather than separate per-field comments. The comment gives the ribbon range 1..8 and says level 1 is the start figure itself. It also says m_nParam1 to m_nParam3 come only from the defaults and the settings string, since the ribbon never sets them. The meaning of "any other value" is worth stating explicitly. Before writing it down I'll check each of these against the drawing code. This changes no behaviour, so no test is needed.